Every array, even a scalar or a short vector, costs two heap allocations today: one for the array object and one for its data. Scalars and small vectors are by far the most common arrays passed through the host API, so this extra allocation adds up. Small arrays should keep their data inside the array object itself, and larger ones should still get separate storage. Behaviour must not change: numeric arrays still start zeroed, duplicates stay deep copies, and element sizes and class names stay as they are, whichever way the data is stored.

Right now qaArray_tag holds a single data pointer. allocate fills it with calloc when the array should be zeroed and with malloc otherwise, and the destructor frees it without condition. So a 1x1 double costs two allocations. I want a fixed inline buffer in the struct, smallData, sized by a constant kSmallBytes of 256 and aligned to 16 so that any element class can sit in it. allocate points data at smallData whenever count times elementSize fits, and memsets it only when zeroing is asked for. Past that size it uses calloc or malloc as now.

I keep the data pointer, even though it now sometimes points into the object, and do not switch to a variant or a flag. That way every reader that goes through qaGetData or array->data keeps working. The price is two rules. The destructor may free only when data != smallData. And no code may copy the struct as a whole or move its pointer out. I still need to check qaDuplicateArray and any other code that reuses, swaps or reallocs a data buffer. If duplicate goes through allocate and then copies the bytes, it is fine. If it copies the pointer or calls realloc on data, it breaks for inline arrays. Empty arrays still leave data null, and the null check after allocation still holds, because smallData is never null.

Edge cases matter here. Exactly 256 bytes stays inline, since the test is <=, and anything larger goes to the heap. The calloc path still guards against count overflow, but the inline path computes bytes first. That is fine because the product is checked above it. The inline buffer makes every array object 256 bytes bigger, a trade I accept for the common small case.

The tests have to cover both storage kinds. In ClassNamesAndElementSizes I loop over 3 and 300 columns. 2x3 fits inline for every class. 2x300 is 600 elements, which is 600 bytes for logical and larger for the wider classes, so it goes past 256 for all of them. For each I check that every byte is zeroed. DuplicateIsDeep gets the same treatment with 4 and 1000 doubles. It writes to the original after the copy and checks that the copy keeps its values, so a pointer that aliases smallData would show up.